The saved-site preferences test still expects a saved site with latitude 90.5, humidity 100 or daylight saving 2 to be refused. The site checks are being narrowed and will no longer refuse those fields, so the test must list only the cases that are still refused.

SavedSiteIsTakenWithTheSiteChecks walks a table of spoils. Each entry damages one field of a SiteRecord and names that field, and the loop expects loading to fail for each one. Today the table covers longitude, zone, latitude, elevation, humidity, daylight saving and the first saved site's zone. With the site checks narrowed, the latitude, humidity and daylight-saving entries would no longer be refused, so they would fail the test. I drop those three entries and keep the rest. I don't rewrite them as "accepted" cases, because what the loader does with those values now still needs a look.

The surviving entries keep their values: longitude 1e30f, zoneMinutes 32767, elevation 32000 and savedSites[0].zoneMinutes 1440. The test should still show that each of these is refused and reported under its name. The input dialog test that expects a refused number text to keep the dialog open goes away alongside this, since it belongs to the same narrowing.